When the one-click scan ends several ticked processes, each one goes through its own terminate call. Each call re-checks the process on its own, so the session and the process list are read again for every row. Ending a batch should read the session once for the whole list, check each process against that one reading, and still report which processes were signalled and which failed.

Today OneClickPorts holds an endProcess port that takes one ProcessPortItem and returns a bool. Its default wraps MonitorService::terminate(item). The tab's execute loop calls it once per listed row, counts the successes and collects the names that failed. MonitorService is gaining a list overload of terminate that decides all rows up front, runs ps once and reads the session once, then returns one bool per item. To use it, I'm replacing the default with endProcesses, which takes a QList and returns a QList<bool>, and renaming the static factory to defaultEndProcesses.

Tests already fake endProcess one row at a time. Rather than rewrite them, I'm keeping endProcess as an empty-by-default override: when it is set, the loop uses it per item, and otherwise it calls endProcesses once. The result is indexed with value(i, false), so a short or empty list counts as a failure instead of reading out of range. Tests should check that the batch port runs exactly once, that the per-item fake still works, and that any item missing from the result is reported under its name.